Every new sample in the trend view currently rebuilds each chart from scratch: a fresh chart object, a fresh layer and a freshly allocated image, all for a plot whose size and layout have not changed. When only the data has moved, the existing chart should take the new samples and redraw into the same image. The chart should be built anew only when the label is resized or the device pixel ratio changes.

At present XYChart decides whether to render by checking whether m_image is null. Once a chart has drawn, it never draws again, and render() always takes a new image from takeImage. A chart that keeps living after its data changes would therefore go on showing the old picture. I need three pieces. The first is a way to replace a DataSet's values in place (setValues, which clamps a negative count to zero, the same way setXData does). The second is an XYChart::dataChanged() that clears m_laidOut, so the axes fit the new data again, clears a new m_rendered flag, and resets m_dynamic, because the old track-cursor overlay is stale. The third is that makeChart and initDynamicLayer test m_rendered instead of image nullness.

In render I reuse m_image only while it is detached. If the viewer still holds a shared copy of the image, I give the old one back and take a fresh one, so the picture on screen is never painted over. This is the same pattern initDynamicLayer already uses for the overlay.

On the caller side, the chart can only be moved in place if it has exactly one layer with one data set. A chart made before the first sample has no layer, so it has to be rebuilt. The test should check three things. After a new sample, the viewer still holds the same chart object, with the new x maximum, the new value and new cursor text. The displayed image differs from before. Resizing the label produces a new chart.